When the disk fills up, the diagnostic journal does not hold up. An event bigger than the room left can land half-written in the events file, so that line no longer parses and the next event runs onto it. Capture and manifest rewrites need to fail cleanly and leave the old files as they were. Temporary copies left beside those files by a killed process also pile up for good. Writes that do not fit should fail with an error, and every journal file should stay readable. The next journal should remove leftovers from processes that have ended, but never the file a live process is still writing.

The journal keeps three kinds of file: an append-only events file of one JSON object per line, and a capture and a manifest that are rewritten whole through `writeDiagnosticJson`. Rewrites go through a hidden temporary beside the target, named with a leading dot. On a full disk an append can partly succeed. A few kilobytes fit into the slack of the events file's last page, the rest is refused, and the fragment stays in the file. Every later line then reads as a continuation of broken JSON. For rewrites, I need to check that a failed write or flush is reported as a failure, and that the temporary is deleted rather than renamed over the good file or left behind.

The fix probably belongs in the journal and atomic-file code. A failed event append should cut the events file back to its length before the write and then throw `FileSystemError`. The rewrite path should surface the failure, which reaches callers as text containing "FileSystemException", and remove its temporary. Opening a journal should also sweep dot-prefixed temporaries in the scans and diagnostic_queue folders whose writing process has ended. Those folders are where the capture and manifest live. The same treatment is going into the token store, pending reports, report history and the preference store, so the sweep and the full-disk handling should probably share code instead of each caller doing its own.

I want the failure cases tested against a real tiny filesystem through `test::SmallFilesystem`, not a mocked write. A mocked write would not show the partial-append behaviour, which depends on how the kernel fills the last page. When the filesystem cannot be mounted, the test skips with the stated reason instead of passing vacuously. The payloads are 6000 characters, larger than any page slack, so the write is guaranteed not to fit after `fill()`.

The full-disk test covers three writes. An oversized event must throw. A checkpoint and a direct manifest rewrite must fail. The capture and manifest bytes must match what was read before the disk was filled. After `release()`, a small event must land as its own final line, and every line in the events file must parse. After `finish()`, neither folder may hold a dot-prefixed file. That last check confirms that failed rewrites clean up after themselves and that finishing leaves nothing behind.

For leftovers, `test::plantInterruptedWrite` places a half-written temporary tagged with a process id. I plant two from `endedProcessId()`, one beside the capture and one beside the manifest. I also plant one tagged with our own pid, standing for a writer that is still running. Opening the next journal must empty the scans folder of temporaries. The diagnostic_queue folder must keep exactly the live one, because deleting a file another process is in the middle of writing would break that writer's rename.

One edge case needs care. The sweep must identify temporaries by their dot prefix and the owner pid encoded in the name. It must not remove other files in those folders. It also must not assume that every temporary it finds is stale.